The finishers that change a disc's index, for a dropped line and for a renamed file, each carry their own copy of the same read, edit and write-back steps. The two copies can drift apart. I want one shared behaviour for both, and each finisher should supply only its own edit.

Today finishLineDrop reads the index with WholeFileRead. A FileNotFound error gives nothingLeft, and any other error gives waitingFor the index. It then finds the line with chooseFileLine, erases it and writes the result back with rewriteDiscFile. A failed write also waits for the index. finishFileRename repeats the same read and write with renameFileLine in the middle. It also returns nothingLeft when the renamed text equals the original, a check the line drop never made. I am pulling the shared steps into one function declared in this header, next to isDiscIndexPath. It takes an edit callback that returns an optional string, where nullopt means there is nothing to do. I chose a callback over returning a flag-and-text struct because it keeps both callers to a few lines.

The shared path returns nothingLeft when the edit gives back nullopt or the same text. That means a line drop that leaves the text unchanged no longer rewrites the file. The header needs <functional> and <optional>. Tests should pin down these cases: a missing index gives nothingLeft, an unchanged edit writes nothing, and read and write failures each wait on the index path.